The client message filter runs for every incoming D-Bus message, and today it builds a heap-allocated list of candidate bindings on each call. That includes the common case where a connection has only a handful of live bindings and the filter just scans them all. This puts an allocation and free on the hottest path for small clients. Matching with few bindings should not touch the heap at all. Delivery behaviour must stay exactly as it is: the same bindings matched, dead ones skipped, and delivery in registration order when several index buckets contribute.

ClientFilter gathers candidates into a std::vector<Binding *>. When state->live is at most fewBindings, it reserves state->live entries and pushes every non-dead binding, which allocates on every message. Otherwise it loops over the shapes. For each shape it skips the empty ones and any that need a path, interface or member the message lacks, builds a key into a thread_local string, and appends the matching index bucket. If more than one bucket contributed, it sorts by seq. The shape loop also checks state->live > fewBindings on each iteration, which is an awkward way to express what is really an if/else.

I want a fixed Binding *few[fewBindings] array on the stack for the small case and a separate vector only for the indexed case. A pointer and a count then cover both paths, and the final loop walks them by index. I am not reusing a thread_local vector for the large case, because deliver callbacks could probably re-enter the filter on the same thread and clobber the shared buffer mid-walk. A local vector avoids that. Moving the shape loop, the key and the bucket counter into an else branch makes the split explicit and drops the repeated live check.

The stack array is only sound if state->live really never undercounts the non-dead entries in state->bindings. If it did, the copy would write past fewBindings. I need to check every place that sets dead or changes live, including bindings removed while walking is raised. Tests should cover exactly fewBindings live bindings, one more than that so the index path is taken, dead bindings being skipped, and seq-ordered delivery when a message hits several buckets.